The image-import dialogs list hidden files (names starting with ".") in their file list, while the folder list beside it already leaves hidden folders out. Hidden files should be left out of the file list too, matching the folder list and the desktop's own file dialogs.

Today `FileList::Fill` sets its filter to `QDir::Files | QDir::Hidden`. So a file such as ".hidden.bmp" that matches the pattern shows up next to ordinary files. `FolderList::Refresh` asks `entryList` for `QDir::Dirs | QDir::NoDotAndDotDot` without `QDir::Hidden`, so hidden subfolders never appear there. The two lists disagree. I could make both show hidden entries instead, but desktop file dialogs hide dotfiles by default, and dotfiles are rarely wanted as import frames. So I drop `QDir::Hidden` from the file list and leave the folder query alone.

One edge case matters. If the current path runs through a hidden folder, the folders of that path still appear, because they come from `chain` rather than from `entryList`. I note that in a comment in `Refresh`, and the header's description of the shared controls should say both lists hide hidden entries. The test needs a folder holding ".hiddendir", "visibledir", ".hidden.bmp" and "visible.bmp". It should check that `FrmImportSequence`, `FrmImportFrame` and `FrmDirectory` list only "visibledir" below the current folder, and that the file lists show only "visible.bmp".